When someone edits text inside one body row of a table that the editor draws as a grid, the whole table's Markdown is regenerated for the change. Only the Markdown line of the edited row should be rewritten, so typing in a big table stays cheap and the rest of the table's source is left as it was.

Right now `markdown(const Parsed&)` builds the whole table, and the writing of one row ("| ", cells joined by " | ", padded to the column count, closing " |") lives only in a local lambda, `appendRow`. The row-level rewrite on the editor side, and the grid's one-row helper, need exactly that same row text so a single line comes out identical to what the full table would give. I don't want a second copy of the format that could drift from it, so I'm lifting the lambda into a free function `rowMarkdown(row, columns)`, declaring it in the header, and having `appendRow` call it.

Its behaviour has to be kept: cells past `row.size()` come out empty, and extra cells beyond `columns` are ignored. The output of `markdown` should be unchanged. A test should check that, for short, exact and long rows, the result of `rowMarkdown` matches the corresponding line of `markdown` for the same table, including when the row is empty.